In the company password dialog (TfoSenhaEmpresa), the OK button, the Cancel button and pressing Enter in the password field run their handlers through plain Qt connections. An error thrown inside a handler escapes into Qt's event loop instead of being dealt with. Those handlers should get the same error handling as the other windows.

Today TfoSenhaEmpresa connects BtnOk and EdSenha's returnPressed to BtnOkClick, and BtnCancelar to close, all with bare connect calls and lambdas. Nothing sits between the signal and the handler. If BtnOkClick throws while it checks the password, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the app probably terminates instead of showing the user an error. The same pattern shows up in the report, search, menu and column-selection windows, which are being moved to a shared wrapper, desktop::onSignal from desktop/ui/Guard.h.

I use that helper rather than adding a try/catch to each handler, so every window handles errors the same way from one place. It takes sender, signal, context and lambda like connect, plus a QString that is probably a caption or context label. I pass QString() here, as the other call sites do. The lambdas stay unchanged. A test should click BtnOk and press Enter in EdSenha and check that BtnOkClick still runs and that Cancel still closes the dialog. It should also check that an exception thrown from BtnOkClick no longer escapes the event loop.